The library's nineteen exports leave a host with no reliable way to read the real Windows version. A host also cannot tell which library version it has loaded, and there is no stated rule for how records may grow later. I want a versioned, extensible OS-version check and a version query that the host can call by name: Check_OsVersion, Release_OsVersion and Tallowick_GetVersion. I also want the smoke test to cover them, so hosts built against newer headers keep working with older DLLs.

The smoke test's main exercises Check_SysInfo, Check_Network and Check_InstalledApps, along with their releases. It then checks that null pointers return 1 instead of crashing. The new OsVersionResult record starts with cbSize, and TALLOWICK_HAS_FIELD is how a host decides whether a field exists. That is what keeps a newer host working against an older library. So the test should use that macro for the last field, szInstallationType, rather than only comparing sizeof. The full-size check of 568 bytes and the per-architecture checks belong in the more detailed host test. Here I keep to the minimum: the call succeeds, os is set, count is exactly 1, and nMajorVersion is at least 5, which holds for any Windows the library supports. Release must return 0.

Tallowick_GetVersion should return TALLOWICK_VERSION and fill in major, minor and patch to match the header macros. I start those three at -1 so an unset output cannot pass by chance. For null pointers, Check_OsVersion(NULL, …) must return 1, following the guarded-check convention, and Release_OsVersion(NULL) must also return 1. I add both next to the existing null-pointer checks. The header, the export bodies and the other consumer tests change alongside this.